A text shape accepts any font height, from a file or from the setter, even something like 1e30 mm. No render cache can hold such letters. Every zoom-in then asks for a new capped cache and redraws the text. Font heights should be held to what one cache can draw, so a huge text costs one capped cache, drawn once.

Today SetFontHeight rejects only non-finite values, and LoadFromXml takes FontHeight as it comes. The layout is measured at kMeasureDpm, 300 dpi, so one em square of a huge font is far larger than any cache, and the cap lowers its scale. PaintCached then refuses the cache whenever the render scale passes the scale it was asked for, so each zoom step redraws it. I will define the largest height in this header as kRenderCacheMaxSide / kMeasureDpm: one em at the layout's resolution fills the largest square cache. That needs Rendering.h and a side constant whose square equals kRenderCacheMaxPixels.

Capping the height rather than only changing the cache logic keeps layout sane. Both the setter and the loader clamp through one helper, and the setter compares after clamping so no undo record is made for a no-op. On its own the height cap does not stop the redraws; PaintCached also has to accept a capped cache when a higher request lowers to the same scale. A test should check that a 1e30 height from a setter or from XML reads back as the cap. It should also check that three rising scales draw once.